The administration client carries one method per tab operation (Izo servers, users, alarm states, database properties, holiday lists, schedules, rules) and one answer handler for most of them, so every new tab action widens the client. Worse, request failures are routed by a single "pending edit" value: any error that arrives while a rule, schedule or holiday-list write is outstanding is reported to that tab, even if another request failed. I want each tab request to own its body and its answer, every write failure to reach the tab that sent it, and unrelated failures to reach the general error path.

Today the client exposes AddIzoServer, ChangeUser, CreateHolidayList, DeleteAlarmSuspensionRule and the rest, each building a body and queuing a request, with matching handlers such as HandleIzoAddAnswer or HandleRuleSetAnswer. The rule-set writes set m_pendingEdit through SetPendingEdit, and OnRequestError switches on m_pendingEdit to pick OnRuleFailed, OnScheduleFailed, OnHolidayListFailed or OnRequestFailed, then resets it. The pending credentials of a change to one's own account also live on the client as m_newUserName and m_newPassword.

The root problem is that the error path does not know which request failed. It only knows the edit set last. A failure of a user change, or of the status stream, while a schedule write is outstanding goes to the schedule tab, and the write's own later answer then finds the edit already cleared. Two writes in flight overwrite each other's edit. I could keep the methods and store the edit in each request, but the client would still grow with every operation and still own every answer. Instead each request is declared with the other tab requests (in OrvOperations.h), builds its body and reads its own answer. The client keeps one entry point, Send, plus the services they need: Queue, QueueWrite, SessionBody, IdBody, Complete, EndWrite, OnWriteError, AdoptCredentials and a HandleAddAnswer helper. I also make HandleAnswer, ReadAnswer and ReportAnswerError visible to those request families.

Write failures then go through OnWriteError with the failed request in hand: it takes the edit from request.GetPendingEdit(), not from the client. Rule edits report OnRuleFailed, schedule edits OnScheduleFailed, and anything else OnHolidayListFailed, each with the delete flag. OnRequestError keeps the fatal handling (disconnecting the stream, clearing the pending edit) and then always reports OnRequestFailed. GetPendingEdit stays for the tabs. I tie it to the last write sent by a serial, m_writeSerial and m_pendingSerial, so that EndWrite clears the edit only when the write that ends is the one still marked. A fatal error resets the edit to kNoPendingEdit and the serial to zero. OnWriteError returns when the client is being destroyed, and Queue lets go of a request in that case instead of pushing it.

Lock order needs care. SessionBody fills the document under the rule-set lock and must do so before the client lock is taken, so the set lock is never acquired inside the client lock on the caller's thread. It is a template in the header, built before Queue takes the client lock. Complete forwards an OrvCompletion to the relay and is meant to be called under the client lock, from an answer handler. The slots OnCameraListUpdated and OnRulesRead, and the list handlers, switch from direct relay calls to Complete with the matching Orv:: completions.

Elsewhere, the relay has to accept completions as values. The application object becomes the tabs' host and no longer hands out the client, so the tabs go through it. The request families (Orv*Requests.cpp) take over the Izo, user, alarm-state, database-property and rule-set bodies and answers, including the add answers that return the new id, with an error text reported as a failed change. The own-account credential change moves to AdoptCredentials, where an empty name or password means unchanged.

Tests stop subclassing the client to set the pending edit. They call client->Send(Orv::AddIzoServer{s}) and its siblings against amsim. They should pin down that a failing rule, schedule or holiday-list write reports to its own tab with the right delete flag. A non-write error while a write is outstanding should reach OnRequestFailed. Only the answer of the last write sent should clear the pending edit. Adds should still return the assigned id, and a changed password left empty should keep the stored one.